Picking a flight file misbehaves in two ways. Clicking a situation file and then pressing Cancel still changes the saved source and working file. Typing a file name and pressing OK leaves the working copy pointing at the old folder rather than beside the new file. Cancel should keep nothing, and a typed name should behave like a click. A long "written to" path should also stay readable in the window.

Today `cancel()` only sets `state_.pickermode = 0`. But `fileClicked` in SituationFile mode has already written `sourcestnfile` and `targetstnfile` into the settings, so a click followed by Cancel keeps the new values. My fix is to record both strings when `load()` runs and put them back in `cancel()`. The typed-name path also needs work. The working file is derived only in `fileClicked`, so `okSituation` probably accepts Text1 without moving `targetstnfile` next to it. I want the working copy derived from the name as the user typed it. That means taking the folder part up to the last backslash or slash (or the drive letter), then appending "zirrak.stn". Rebuilding it through path resolution would be the wrong choice, because forward slashes, lower case and relative names have to survive unchanged in the saved setting.

The Label5 message is currently built inline in `fileClicked`. I'll move it into `showWorkingFile()` so OK can reuse it. That helper also stores the path in `label5Path`, which lets the window shorten just that part in the middle and show the full text as a tooltip. `pickerFolderText` goes away in favour of `folderSettingText`.

Tests should check that click-then-Cancel leaves both settings unchanged. For typed names in picker form, forward-slash and lower-case form, and program-relative form, they should pin the saved target, the Label5 text, the written config, and that the simulator's file is left untouched.